DVI push and pop currently do nothing. The page interpreter therefore never saves or restores its position registers, and every pop leaves the current position wrong. Push should save the current register set and pop should restore the most recent one. An overflow or underflow should produce a message instead of corrupting state, and each operation should be traced to the log.

Right now dvipagepush and dvipagepop have empty bodies. dvipagestackcreate already sets capacity, zeroes depth and sizes entries to the capacity, or to zero when the capacity is not positive, so the storage is ready and unused. I'll make push write "<push>" to the log and copy regs into entries[depth], then increment depth. Pop writes "<pop>", decrements depth and copies the entry back into regs. I keep the fixed vector rather than growing it with push_back, because the capacity comes from create and growing would hide overflow.

On the edges: push refuses when depth has reached capacity, and also when it has reached entries.size(), since a non-positive capacity leaves the vector empty. In that case it writes "Stack overflow" to out and leaves both stack and regs unchanged. Pop at depth zero or below writes "Stack underflow" and leaves regs untouched. Tests should pin LIFO order across nested pushes, the overflow message on the first push beyond capacity, underflow on an empty stack, a zero-capacity stack, and regs staying unchanged after a failed pop.